Each read from a data file should start exactly where the file object says it is, whatever happened to the underlying stream before. Today the object keeps a second idea of where the stream currently sits and skips the seek when the two seem to agree. If the stream has been moved in some other way, a read can quietly fetch bytes from the wrong offset, which corrupts indexing and curve loading. Reads at the kept position should be dependable, with the same error reporting and the same short-read behaviour at end of file as now.

Right now DataFile tracks two offsets. `position_` is where the next read should begin. `file_position_` is where it believes the FILE* stream actually is. `Seek` only records `position_`, and `SyncPosition` calls `platform::Seek` before a read only when the two differ. `Open`, `Close`, move assignment, `Size` and the error path all have to keep `file_position_` correct, and the error path sets it to -1 to force a seek next time. That is a lot of bookkeeping. Any path that moves the stream without updating it makes the skipped seek wrong, and probably a workspace whose read-ahead and pass reads blocks and channels at scattered offsets is exactly where that risk grows.

I would rather drop the cached stream offset and have every read say where it reads. The platform layer gets a positioned read that seeks to the offset and then freads. It returns -1 on error, and after a failed fread it first clears the stream's error flag and sets errno to EIO if it is still zero. DataFile keeps only `position_`, calls that read at `position_`, and advances by the count it gets back. The file is opened with `_IONBF`, so an extra seek per read should cost little, and in exchange the stream's state stops mattering. `Size` can go on seeking to the end with no tracking afterwards. `SyncPosition` goes away, and its declaration and `file_position_` must leave the header. The positioned read is needed on every platform, not only the `_fseeki64` one, and that still needs a look.

The behaviour to keep is as follows. A short read at end of file is not an error and moves the position by the bytes actually read. A failed read throws from errno, or EIO. A negative seek is still rejected. Tests should check that a read after `Size()` starts at the position set by `Seek`, that back-to-back reads are sequential, that the position stops at end of file after a short read, and that an I/O failure throws.